The history mode of the advanced conditions window only turns away drawings that hold a "|". A drawing the filtering run cannot read as numbers still gets into the history list, whether typed in the line editor or loaded from a file. Examples are "03 07 [12] 18 21 25", a word in place of a number, a tab, or a control byte. The condition is then saved and only fails later, at run time. Such a line should be refused where it enters the list. At the editor's Ok, the line is named and selected and the dialog stays open. At Load, the file and line are named. The list and positions stay unchanged.

Today Tadv3Form::EntrySeparators hands back HistoryDrawingCharacters in the history mode and nothing in the hot-cold mode. Both entry points use that set of characters. editBitBtnClick passes it to EditItemsAsText, and loadBitBtnClick passes it to RefuseItemLines with the entries starting at line 2. So the only thing checked is the separator "|". The flag in that constant is false, which probably means control characters pass as well. The run reads each drawing separately, in ParseHistoryDrawingsMemo, so bracketed numbers, words and stray bytes get through both checks and break only when the filter runs.

A longer list of refused characters will not fix this. "twelve" or "12]" contain no odd character; they are just not integers. The check has to be the same reading the run does. I'll move the drawing reader into HistoryDrawings.h as ReadHistoryDrawing, which the memo parser will also use. Next to it goes FindUnreadableDrawing, which gives the first line that reader rejects as a RefusedLine. Keeping one reader means the check and the run cannot drift apart. I'll also set the control-character flag of HistoryDrawingCharacters to true so that a \x01 is refused the way item text refuses it.

The form then swaps EntrySeparators for RefusedEntry(entries, firstLine). It returns nothing outside the history mode, so hot-cold behaviour stays as it is. The caller gives the line numbering. The editor passes firstLine 1, because its lines count from the top. Load passes 2, because line 1 of the file holds the positions. This means the editor must take a line check instead of a character set. TftexteditForm gets a LinesCheck callback and an EditItemsAsText overload that takes one, and the character-set overload stays for the other callers. For Load I'll split RefuseItemLines so that a separate RefuseFileLine throws the EConvertError with the path in front of any refusal.

While I'm in FormShow, I'll work out the default range from the newest drawing up to the last line, using drawings.LastDrawingUpTo. The form start should probably take the range the same way the rest of the code finds drawings. That call needs the last line index, so an empty file has to be caught first; otherwise lines.size() - 1 wraps. The bound keeps its meaning. A "from" line exists only when the newest drawing index is at least DefaultRangeLength - 1, and otherwise it is -1.

The test should loop over a tab, "[12]", "12]", a trailing \x01 and "twelve", each on line 3. At the editor's Ok, the dialog must stay visible with that line selected, and a Tip must carry the exact "Line 3 … cannot be an item: …" text. Load must give an Error prefixed with the file path, leaving the list, the position ticks and "Total: 20" unchanged. A final Ok must then store the earlier drawings in Condition_Memo.